When several OCLC input records in one run match the same catalogue record, each later one works on it again: a production run builds on what the earlier one wrote, and a test run imitates that. The record ends up merged from several OCLC records (the LC record in our tests picks up a second OCLC record's 520), and nobody is told. A record found through a shared cancelled number can also be rewritten while it holds another current OCLC number of its own. The first input record to work on a catalogue record should keep it; later ones should leave it as that one left it. Records holding another current OCLC number should be left alone. Both cases should be listed in the summary and said in the report, with test and production runs saying the same.

Today WorkOnMatch reads the catalogue record with reader.RetrieveBibRecord and, in a test run only, swaps in the text an earlier OCLC record would have written, through run.TestRunWritten. A production run reads whatever the catalogue now holds, which after an earlier write in the same run is that earlier input record's output. So every later input record that matches the same bib record changes it again. The test-run substitution exists only to make test runs copy that behaviour. Nothing stops the stacking, and nothing reports it.

I want one owner per record per run. I'll keep a record of what each input record takes in run.Taken. The first input record that gets past the checks that leave a record alone takes it, keyed by number with its input position and primary OCLC number. That covers not held, ill-formed and another current OCLC number. A later input record that finds the number already taken stops there with MatchEnd::NextNumber. It goes into a new MetAgain tally and gets a result line naming the earlier input record. The wording depends on whether that one left the record unchanged, changed it, or would have changed it. I'll do the take before the "counts stand only if written" point, so the record belongs to that input record whatever becomes of the match. run.Taken.MarkChanged goes just before the test and production branches split, so both run types mark it alike. When several later input records meet the same record, the summary line should grow rather than repeat, so RecordTable needs an AppendToLine alongside Add.

Taking ownership is not enough in a production run. Once a record is replaced, the catalogue holds new text and new 035/019 index rows. A later input record would then see what the run wrote, and could even find the record by a number the run put there. So before the reader lets go of the record, I'll read its OCLC-number index rows with ReadOclcNumberRows. That happens only in production and only for an all-digits number. After a successful write I'll keep the retrieved text and those rows via run.Taken.KeepAsItStood. The retrieval then uses run.Taken.TextAsItStood in place of TestRunWritten. The OCLC searching side skips rows of replaced records and matches against the stored rows instead. A production run then sees exactly what a test run sees, and the test-run copy of written text goes away.

Separately, a match can arrive through a number the input record and the catalogue record both cancelled, or one the catalogue record holds as cancelled. Meanwhile the catalogue record may hold a different current OCLC number. Overwriting it would strip that record of its own number. After the not-held check I'll call AnotherCurrentOclcNumber with the primary number and the collected 019s. If it returns a number, the record goes into an OtherOclcRecords tally, gets CatalogueLeftAlone and a result line, and is not taken. That way a later, rightful input record can still work on it.

Edge cases to watch. The MetAgain line starts with the taker and then lists each input record that met the record again. An input record without a primary OCLC number is named by position alone. A test run's "which would have changed it" has to read as production's "which changed it", so the test helper AsProductionSays needs that pair added. The taking input record is named once, at the head of the line.

For tests, I'll extend MetAgainTest. The compared lists should include MetAgain and OtherOclcRecords, passed through AsProductionSays. The test run's counts, lists and result lines should equal the following production run's on each engine, whatever the remove list. The second and third production runs should change nothing. Record 2 should keep the 505, 600 and extra 650 from its first OCLC record and not get the later record's 520. A case where a catalogue record holds another current number would pin down the other-record path.